Several pieces of logic are copied in more than one place: the draws file quotes sample names by hand, the extreme-value helper is defined twice, and the samples window builds a throwaway line edit just to parse kept text. Each should have one definition, with output unchanged.

DrawRow quotes the sample name itself: it opens with a double quote, doubles every embedded quote and closes the field before appending the draw number. I want it to use the shared CsvField helper so there is one quoting rule for CSV output. First I need to check that CsvField always wraps the field in quotes and doubles embedded quotes. If it only quotes when needed, rows for plain names change, which could matter to anyone comparing draws files. The error branch and the numeric columns stay as they are.

The same cleanup removes the two copies of ValueOf. It gets one declaration next to ModelParam and one definition in the model table's file. In CurrentOptions, the read lambda takes text instead of a QLineEdit, so kept upper texts go straight through toStdString. A test should cover a sample name containing a quote and a comma and check the row text. It should also show that a kept upper option still parses, and that unparseable or non-positive text falls back.